Files downloaded by the service client, such as a production's audio or a notebook's bundle, are created with whatever permissions the umask allows, and so are the folders made for them. Every other local copy of the user's data is kept for the owner alone. Downloads should follow the same rule: new folders and the downloaded file readable and writable only by the owner, whatever the umask.

Today, when createFolder is set, ServiceClient::download calls QDir().mkpath on the destination's folder, so any missing folders get umask-derived modes. It then opens the file WriteOnly with the default mode as well. LocalArchive already has a makeFolders routine that walks up to the first existing folder and mkdirs and chmods each missing one to 0700. It leaves folders that already exist alone, and it tolerates EEXIST when another process makes the folder at the same moment. Rather than copy that into the client, I'm moving it into a shared PrivateFolders::make that returns an optional Failure carrying the path and reason. LocalArchive keeps throwing ArchiveError from that failure, and the download throws TransferError naming the exact folder that failed rather than the leaf.

For the file itself, setPermissions to ReadOwner|WriteOwner right after the open, and treat failure the same as a write failure. A test should check that a download into a fresh nested path leaves each new folder at 0700 and the file at 0600 under a permissive umask. It should also check that folders which already existed are left with their permissions.